When a page in the embedded WebView2 pane asks for fullscreen, for example a video player's fullscreen button, the program's window stays as it is. The page ends up drawing its "fullscreen" element only inside the pane's bounds. The page's fullscreen request should take the program's whole window into fullscreen, the same way F11 does, and the page ending fullscreen should bring the window back.

The reverse also matters. If the user leaves fullscreen with F11 while the page still holds a fullscreen element, the page should leave its fullscreen too, so the two never fall out of step.

Popup windows should not take the main window along.

Today the pane subscribes to a fixed set of view and controller events: navigation starting, frame navigation starting, completed, new window, process failed, title, close requested, accelerator keys and downloads. Each has a slot in the Token enum and in the tokens_ array, which is sized to match. Nothing listens for the runtime's ContainsFullScreenElementChanged. So when a page calls requestFullscreen, the runtime marks the element fullscreen, but the program's window never changes. The element fills only the pane.

The pane should not decide about the window itself. It already talks back to its owner through the Host struct, for instance through offerKey. I'll add a std::function<void(bool)> to Host, fullscreenRequested. The platform layer fills it when it creates the pane, calling its existing setFullscreen on the parent's handle, which is the same path F11 takes. This keeps window state in one place.

On the pane side I subscribe the handler alongside the close-requested one. The handler reads get_ContainsFullScreenElement and forwards the boolean if a host function is set. I'll give the event its own kFullScreen token, grow tokens_ from 9 to 10, and remove the subscription in releaseView so a remade view does not leave a stale handler.

Popups need care. openPendingPopup passes host_ straight into create for the popup's pane. A popup page going fullscreen should not push the main window into fullscreen. So I'll copy the host, clear fullscreenRequested on the copy, and hand that to the popup. The handler's null check then makes fullscreen in a popup a no-op as far as the program's windows go.

The other direction needs a call the platform can make when the program itself leaves fullscreen. WebView2 has no API to drop an element's fullscreen. The only handle is the page's own document.exitFullscreen(), run through ExecuteScript. I'll add a public leaveElementFullscreen. It returns early unless the view currently contains a fullscreen element. That avoids running script when the page already left on its own and we are only mirroring that. When it does run, it guards with document.fullscreenElement. ExecuteScript needs a completion handler object, or null. I'll write a small ref-counted ScriptDone in the same style as EventHandler, pass it, and release my reference straight away; the runtime holds its own.

The runtime then fires the changed event with false. That calls setFullscreen(false) on a window already out of fullscreen, so setFullscreen presumably needs to be idempotent; I'll look to confirm. The platform's setFullscreen path also has to call leaveElementFullscreen when turning off; that wiring still needs a look. The fake headers need ExecuteScript declared in place of the unused slot, plus the handler interface and its IID. The fake runtime should record script count and the last script text, and invoke the handler later.

The test should fire the fake fullscreen event and check that the main window is fullscreen, with the pane and the view's bounds at the screen width. Firing it off should restore the window with zero scripts run. Then it should go fullscreen via the page, leave with setFullscreen(false), and expect exactly one script containing document.exitFullscreen(). A following "left" event should change nothing, and pending work should be pumped so the deferred handler release runs.